The photometry benchmarks that run a star list against a frame each carry their own copy of the same setup code. That code draws 5000 random stars, sorts them by row, and fills the object catalogue with their rounded pixel positions. Each benchmark also repeats the same steps: switch into a scratch directory, time the run against the copy, switch back, and report the object count. I want a single shared definition of this setup and timing, so that the benchmarks cannot drift apart and new benchmarks of this kind are short to write.

The automatic-reference/crowded-photometry bench and the autophot bench both build the star list the same way. Each calls xovtest::random_stars(5000, kNu, kNv, 20, 2000.0, 200000.0, 9), sorts the stars by y, sets objcat.nposfil to 2 and objcat.nobmax to kNobStore, and writes the rounded x and y into ijoi and ijoj with idob set to 0. Their run templates also match. Each saves the current path, changes into the Setup's dir, calls versus_copy, restores the path, and sets the "objects" counter from objcat.nob(1). Nothing differs but the body of the op lambda, so the repeated code should live in one shared header.

I'll add two helpers to that header. star_frame_list() fills the catalogue. versus_copy_in(state, dir, p, op) wraps versus_copy with the directory change and the objects counter. The Setup structs keep draw_star_frame and their own extra settings, such as apert.maxap, growth_settings and xovarm.idcor, because those really do differ between benches. The autophot lambda still removes bench.phm before each op, inside the new directory. The sort, rounding and algorithm includes go away from the bench files. Two things have to match what the code does today. The helper needs kNu, kNv and kNobStore in scope, so the header probably has to own or import those constants; I'll check how they are declared now. It must also restore the path after versus_copy returns, and set the counter after the restore.

To check the change, the "objects" counter should still be 5000, and the times for each benchmark should look the same as before. Both benches should run one after the other without leaving the process in the scratch directory.